Setting form or control properties, such as a caption, a width or Hide(), currently pushes each change straight to the Qt widgets. Property updates should be able to build up and reach the window together, rather than one repaint per change. The view tests still need to check that the window ends up matching the form.

Today the form view tests set properties on the form, like setCaption, setWidth and Hide, and right away assert on window.view: the window title, the canvas width of 500 for a width of 7500, and visibility. The label test also grabs the QLabel image straight after setting its caption. This works only because each property change is pushed to the widgets at once. I want updates to be deferred and applied in a batch, so these tests would read stale widget state.

Rather than make every property setter synchronous again, or have each assertion poke at the form's internals, I give the test harness's window an explicit flush and call it before reading widget state. I call it after Hide() in the mirroring test and at the top of the inkRows lambda, so every grab sees the updated caption. Other tests that read widgets right after mutating the form probably need the same call, and I still need to check them. The tests should pin down that after a flush the title, the scaled width and the visibility all match the form.